The help file can only be read by the Qt window, which opens it through chmlib and parses the #SYSTEM records itself. The terminal version of the game now needs to show the same help pages: a contents list at a pipe, and page choice at a prompt on a terminal. So the archive reading has to be done once, in a shared place both front ends can use. The Qt help viewer should behave as it does today: same title, default topic, contents and case-insensitive lookup. It should also no longer depend on chmlib directly.

Today ChmFile in the Qt viewer owns a raw chmFile handle. It opens it with chm_open and closes it in the destructor, which is why copying is deleted. Its Resolve first tries an exact chm_resolve_object and then falls back to a case-insensitive scan of Files(). Read refuses objects over a 64 MiB cap. ReadSystem picks the title, default topic and contents file out of /#SYSTEM. None of this needs Qt except at the edges, and the terminal front end needs exactly the same reading.

I'll move the reading into the shared help file reader, HelpFile in shell/HelpFile.h, which works in std::string. ChmFile then becomes a thin adapter holding a HelpFile by value. Open, Exists, Read and Files convert QString and QByteArray at the boundary. Title comes through fromLatin1, as the old CString decoding did, and DefaultTopic and ContentsFile come through fromUtf8. The explicit destructor and deleted copy operations go, since the member owns its own resource. I'm keeping ChmFile, not rewriting the viewer against HelpFile, so the rest of the viewer stays untouched. ArchivePath stays local, now only for links. Its comment no longer mentions the contents file, so the reader probably hands back absolute paths for that itself.

HelpFile has to keep the old behaviour: the exact-then-case-insensitive lookup, the size cap against broken lengths, and a zero-length object reading as success. Tests of HelpFile should pin down lookup with a different letter case, a missing file, an empty object, and the three #SYSTEM fields on a sample archive. The build files also need a look so that chmlib is linked to the shared code and not only to the Qt app.